The main window exposes every control as a public member, and it also acts as the batch host and shell itself. Any test or caller can reach straight into its combo boxes, labels and path box, and it can read panel values or check whether the batch driver is running through the window's own interface. This couples everything to the window's internals and makes it hard to move the batch-facing side out of the window. The window should keep its widgets to itself and hand out its batch side as a separate object. Tests should still be able to find controls by their well-known names.

Today frmMain inherits from QWidget, BatchHost and Shell. It publishes its controls as public pointers: cmbOF, cmbVB, cmbF, cmbS, cmbR, cmbBR, cmbChannel, txtPath, and the lbl* labels, along with a public BatchDriver member named driver. It implements panelValues, setBatchLock, showProgress and the other host callbacks on itself. The startup tests use all of this directly. They call w->cmbOF, w->txtPath and w->panelValues(), and they check w->driver.isRunning(). This test file also includes the options dialog from settings/widgets, which is moving to ui/frmoptions.h.

I want the window's widgets to be private detail. The batch side moves into a WindowBatchHost, which is given a Controls bundle (queue, rows, combos, path box, bar, caption, and the list of widgets to lock). A BatchDriver is built over that host. The window then exposes only batchHost() and batchDriver(). Tests therefore can no longer write w->cmbOF. I could add one public getter per control, but that would bring back the same surface under new names. The better route is to give each control an object name in the constructor, via a nameControls() step. Tests then look controls up with findChild<QComboBox*>("cmbOF") and similar calls. The names match the old member names, so the tests read almost the same. Tool-bar buttons get names like "CmdToolsBar0" for the chrome tests.

In this test file the changes are mechanical. Panel reads go through findChild with the right type: QComboBox for the cmb boxes, QLabel for lblOF through lblChannel, lblPath and lblWeb, and QLineEdit for txtPath. panelValues() is now reached through w->batchHost(). The driver check becomes w->batchDriver().isRunning(). The command-line helpers return a result whose text is now a displayText field rather than a display() call, so both stageOne and stageTwo uses need to change. I will also check that the include for the options dialog points at its new place.

There is a risk with findChild: a missing or misspelled name returns nullptr, and the test then crashes instead of failing cleanly. The names I look up have to match exactly what nameControls sets. The types matter as well, because asking for a QLabel where a QLineEdit lives also gives null. For now I keep the lookups inline. The table-driven test that maps box names to a combo and label pair still works, because each pair is resolved when the map is built.

Several calls stay on the window: imgExit_Click, imgStart_Click and AppendFile remain public handlers the tests drive. lstFile also stays public, and the host is handed a pointer to it. The window title and the end-of-program requests are unaffected. Behaviour should be identical. Presets applied when cmbOF moves, user-typed values that stand after tab, click or return, the setup.ini round trip, and locking during a batch all now run through the host, but they should give the same results.

The tests already pin down the values that matter: panel contents after presets, geometry of txtPath and the label texts, the contents of the stored and restored setup.ini, and that a running batch is seen through the driver and is stopped by exit. What they should now confirm is that the named lookups resolve, so no test passes by accident on a null. It should also hold that panelValues read through the host matches what the combos show, including a typed audio bitrate like "100" that no longer matches any list position.